Several places in the extension each check by hand whether a dtype is a plain numpy dtype of some kind and item size, with small variations. The check should be written once and shared, so every caller treats pandas extension dtypes the same way and the code is easier to keep consistent.

Right now `work_dtype` tests `py::isinstance<py::dtype>`, borrows the dtype, reads `kind()` and returns float64 for 'i', 'u' or 'b'. Anything that is not a numpy dtype, such as a pandas extension dtype, passes through unchanged. The same pattern shows up in `as_floats` for 'O', in `naive_stamps` for int64 ticks, and in `float_column` for float64. Meanwhile a `dtype_is(dtype, kind, itemsize)` helper already exists as a file-local function next to `holds`. I will move it into the shared convert unit and declare it in the header with a default itemsize of 0, meaning any size. Then each caller becomes one expression.

The helper returns false for a non-numpy dtype. So `work_dtype` still hands an extension dtype back untouched, and `float_column` still returns nullopt, which keeps behaviour the same. `as_floats` needs the convert header included. A test should check that int, uint and bool arrays are worked in float64, that float32 keeps its own dtype, and that a pandas nullable Int64 dtype is returned as is.